The Tools → Text editor command is in the menu, but it is always greyed out because the feature behind it was never built. Users who want to write formatted prose (bold text, nested bulleted lists, links) and drop it into an HTML document have to type the markup by hand. The command should open a composer window where they type rich text and send it to the current document as clean HTML at the caret. That window should follow the interface language like the other tool windows.

Right now applySettings keeps a small list of "pending" actions, whose owners aren't part of the program yet, and disables each one. That list holds only m_menus->redit, so the Text editor entry shows but does nothing. The composer window now exists, along with the rich-text-to-HTML conversion. So the job is to drop that disabling block and wire the action up like the visual editor. I'll add a lazily created ComposerWindow member and an openComposer slot that builds it on first use with the strings, prompter, document set and this as parent, then calls open(). The pending list has no other entries, so it goes entirely instead of being left empty.

Since the window is created lazily, applySettings has to call m_composer->applyCaptions() behind a null check, the same way it handles find-in-files and the visual editor, so a language change reaches it once it exists. The header needs the forward declaration, the member, the private slot and a composerWindow() accessor so tests can reach it.

One edge case matters. The window can be opened and Insert clicked with no document open. The test should expect the "Open file first" message there, not a crash. The main test should open an HTML document, put the caret inside the body, type formatted text with bold, an ampersand, a nested bulleted list and a link, and then insert it. It checks the exact CRLF-terminated HTML that lands in the document, including the indentation, and checks that the menu action is enabled.